When the cache opens a file it cannot use, such as one written with a different key, it silently rebuilds it, and the stored history disappears without explanation. After such an open, the caller should be able to read from the cache's last error description that the file was rebuilt and why. A clean reopen should leave that description empty. Closing a cache that was never opened should still write its usual debug line, so logs stay consistent.

Today the rebuild path makes open() succeed while throwing the old data away, and probably nothing tells the caller what happened. A true return is right, since the cache is usable again, but the reason has to go somewhere. The last error description is already the place callers look, so I want the open path to leave a message there containing "was rebuilt: " followed by the cause. A normal reopen with the same key must clear it, so stale text from an earlier problem does not linger. close() probably returns early when there is no database, which skips its log line. I want the line to be written before that check.

The tests pin all three points. In rebuildsUnusableFile, open with a different key still succeeds, the description contains "was rebuilt: ", and the history is empty. In keepsFileWrittenWithSameKey, the description equals an empty QString. In closeAndDeleteCache, a LogCapture at debug level around close() on a never-opened cache must show the "close: removing twcache db" line.